The resource soak tests under Wine can pass without measuring anything. The GDI object count always reads 0 there, so its check never fires. If a test process has no window, the USER count also reads 0. A leak check should fail loudly when a count it relies on measures nothing. Counts that can never move should not be reported or compared at all.

Right now CurrentResourceCounts fills gdiObjects from GetGuiResources with GR_GDIOBJECTS. It reads userObjects the same way and falls back to WindowCount when that returns 0. The header comment already admits that under Wine the GDI count reads 0. Since Wine has no other per-process GDI figure, every gdiObjects comparison in the soaks and in Flat compares 0 to 0. I'd rather drop the field than keep a check that proves nothing. A GDI leak still shows up in privateBytes. The USER fallback also has a gap: a test process without a top-level window counts 0 windows, so that check is empty too.

So I want a helper that fails the test when handles, userObjects or privateBytes reads 0. Every process has handles, but a window has to be made on purpose. For that I'll add a small RAII class that creates a hidden WS_POPUP "STATIC" tool window and destroys it on scope exit. Its constructor expects the window to exist, so a failed create is reported rather than hidden. The callers need updates: ExpectFlat, the printf, Flat, and the cycle tests, which must hold one of these windows and check their baseline is live before the loop.